The list views' header strip shows a white patch to the right of the last column. It looks wrong under any colour scheme and is glaring under a dark one. That empty end of the header should match the list's own background, in light and dark schemes alike.

The ListView constructor sets up the header by turning off movable sections and highlight, and by aligning text left and vertically centred. It never touches the header's palette. The header paints the empty area past its last section with the palette's Window role. This window makes that colour white, so the strip stays white whatever scheme is active. I could restyle the header with a stylesheet, but that fights the style and would need to be kept in sync with the scheme. It is simpler to copy the list's Base colour into the header palette's Window role.

The copy goes in a small helper. The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange, so a switch of scheme at runtime carries through. That sits alongside the existing font and style handling, which refits the row height. The header declaration needs the new protected method. A test should screenshot each form under a light and a dark scheme. It should check that the header really has an empty end, then sample a pixel in the middle of it and expect that pixel to equal the list's Base colour.